The splitter and the library drivers only handle plain 188-byte transport streams. Captures with 192-byte packets (a 4-byte header in front, as in .m2ts) or 204-byte packets (16 parity bytes behind) are misread. In one case a header full of 0x47 bytes is taken for packets on a bogus PID. Input that holds no packets at all also "succeeds" silently with status 0.

Wanted behaviour:
- Every tool recognises the packet size.
- 204-byte input gives the same files as the 188-byte stream.
- 192-byte input gives .m2ts files that keep each packet's header.
- Input with no packets is reported as an error.
- A stream with packets but no PAT gets a warning from each writer that no file was written.

Users currently get nothing, or wrong files, without any explanation.

Today the damaged-input tests say that anything unusable passes through quietly. NothingUsableGivesNothing expects six "0|" results, meaning status 0 and empty stderr, for five inputs: an empty file, 187 bytes of a packet, a run of 0x47 bytes, random noise, and a sample reframed into 192-byte units with a 0x47 0x47 0x47 0x47 prefix. The comment on that last one says it is read as PID 0x747. That is a misreading we currently accept. DamageAroundIntactPacketsChangesNothing also expects a stream with a 00 1A 2B 3C prefix on every packet to give exactly the clean result. So the prefix is probably just skipped by resync, and the 4-byte header is thrown away.

I am changing the expectations along two lines. The first is about input with no packets at all: empty, truncated below one packet, or noise. The splitter should exit 1, and every driver should return -11. Each should say "Error: No transport stream packets in {in}." The second is about input that has packets but no PAT, like the bare 0x47 run. Every call should still return 0, but the three writers should each warn once: "Warning: no PAT in {in}; no file written." Those writers are the splitter, TS_ProgramSplitStream and TS_PMTSplitFile. The readers (TS_GetProgramList, TS_CheckPMTSplit, TS_Print) should stay silent. The {in} placeholder gets the real path substituted, since the message names the file.

Noise or a trailing fragment may well produce earlier stderr lines, for example about bytes skipped without sync; the large-file test now expects such a warning. So exact stderr comparison is too brittle here. I will compare only the last line of each stream. I apply the same last-line reduction to the wanted strings too, so both sides are normalised alike.

The old flat vector also mixed status strings with "name:hex" lines. That cannot express "the same files under another name with different framing". I am splitting it into a small Results value with a statuses vector and a files map, compared with a defaulted operator==. That keeps the clean-versus-cut comparison a one-liner, and lets the 192-byte cases check the files separately. The helper that builds the reframed streams should take both a prefix and a suffix. Then one function covers the 192-byte and 204-byte framings, and also describes the expected .m2ts file contents.

The edge cases that matter are the phase ambiguities. For 204-byte input I use 16 bytes of 0x47 as the parity. A detector that trusts the first sync byte could lock onto the trailer, but the output must still equal the clean run. For 192-byte input I take two headers: 00 1A 2B 47, whose last byte sits right before the real sync, and 47 47 47 47. Both contain sync bytes that a walk in the wrong phase would take for packets. In both cases the statuses must match the clean run. Each per-program file must be renamed from .ts to .m2ts and must hold the clean file's packets, each behind its header. The extraction file x.ts keeps its name, but its contents are still framed. The clean baseline must still produce three files, two programs and the extraction, before the comparison means anything.

Other tests have to move with this. The failure matrix needs an empty-input case for TS_ERR_NO_PACKETS. The splitter scenario with damaged PATs now expects the no-PAT warning. The samples test should accept .m2ts files with a 4-byte offset and check that every packet of a program lands in its file for 188, 192 and 204-byte captures.